Every extension's stop-flag state is currently tied to a heap object stashed in the interpreter's dictionary at module import, and it is never freed. The stop signalling should not depend on interpreter-dict lookups or on an import-time binding step, so that threads always see one consistent set of flags, with no leaked allocation and no silent fallback when the lookup fails.

Right now bind_stop_flags looks up a capsule named "qh7.stop_flags" in the dict returned by PyInterpreterState_GetDict. If the capsule is missing, it allocates a qh7::stop::Flags with new, wraps it and stores it. It then points the process-global qh7::stop::g_flags at whatever the capsule holds. Every failure path just clears the Python error and returns, which leaves g_flags unbound without any notice. The state is per interpreter, yet the pointer it feeds is process-wide. With more than one interpreter, the last one to import wins, and each interpreter leaks its own Flags on purpose.

I am dropping the capsule dance and the CAPSULE constant entirely, instead of patching the error paths. That means the flags storage has to be settled where qh7::stop is defined, probably as a single statically owned object. I still need to check that. I also have to remove the declaration and every call to bind_stop_flags in the module init code. The signal handler interrupt_interpreter and raise_interrupted stay as they are. A test should show that two independently imported modules observe the same stop request, and that importing does not depend on the interpreter dict.